Sending one message with an attachment to many recipients repeats the same transfer preparation for every recipient. Each copy of the message is scanned again for lines that begin with a dot before it goes out, including the large encoded attachment, even though that attachment is reused from a cache.

The message builder should be able to hand out the message already in its SMTP DATA form, with no end mark, and the prepared attachment should be reused along with the encoded one. The plain form must stay as it is. Bulk sends should spend their time on the network, not on rescanning identical bytes.

Today `buildParts()` returns the message in pieces whose concatenation is the message as written. Each piece starts at a line start, and the encoded attachments are shared out of a small per-path cache. The cache is checked against file size and modification time and bounded by `MaxCachedBytes`. The header comment says dot-stuffing is the client's job, so the SMTP client runs its own `findDotLine`/`dotStuffed` over every piece for every message. For Base64 attachments the result is usually the same shared bytes, but the memchr scan still covers the whole encoded file once per recipient. With one attachment going to many recipients, that repeated scan is pure overhead.

I want the stuffing to live where the encoded bytes are cached. I'll move `findDotLine` into this file and make `dotStuffed` a public static on `MimeMessage`, where tests can reach it. `buildParts` takes a `Form`, with `AsWritten` as the default so existing callers and `build()` probably keep their behaviour; that still needs a look. A cache entry gains a `stuffed` field, computed once when the file is encoded. Because `dotStuffed` returns the input unchanged when no dot line exists, the stuffed form normally shares the part's buffer and costs no memory. The budget check keeps summing only `part` sizes. I could instead cache just the scan result, but storing the ready bytes lets the socket hold a reference to them as well.

Stuffing piece by piece is only correct because every piece begins at a line start, and `findDotLine` treats offset 0 as one. The first piece combines the headers, the multipart preamble and the text body. That whole piece goes through a small `ready` lambda, as does the single piece when there are no attachments. The boundary pieces begin with "\r\n--", so they can never hold a dot line and I leave them unstuffed. The closing boundary piece is the same. The DATA end mark is not added here; the header comment should say so and drop the line about the client's job.

Cache behaviour needs care in the restructure. On a miss or a stale entry I build the entry with both forms, clear the cache when the running total would exceed the limit, and insert it. A single file larger than `MaxCachedBytes` is never inserted, and that path must still return the requested form from the local entry, not from a cache iterator. On a hit I return `stuffed` or `part` according to `form`. The include of `<cstring>` moves here with `findDotLine`.

Elsewhere, the client should drop its own stuffing helpers and ask for `Form::DotStuffed`. Otherwise it would stuff twice, turning ".." into "...". I'll probably also switch its plain connection to a `QTcpSocket`, so written bytes are kept by reference rather than copied. The benchmark tool may want to write the message out in its as-written form.

Tests should pin down `dotStuffed` on an empty input, on dots that are not at a line start (left alone), on a dot on the first line, on consecutive dot lines, and on a dot as the very last byte. A round-trip test should build with `DotStuffed`, check that ".." and "... two dots" appear on the wire, undo the stuffing, and parse the result. It should confirm that the body and the attachment's SHA-256 come back intact. The attachment should itself contain dot lines, and the build should run twice so the second round exercises both forms from the cache.